In the parallel conversion pass, a single long file that is still encoding stalls the whole pipeline. Once as many spoken files are in hand as there are encoding threads, the speaker waits for the oldest one to finish before it speaks the next file. Meanwhile the other threads may sit idle. The speaker should keep going past a slow file while still capping how many files are encoded at once. Results must stay exactly those of the sequential pass, with files retired in file order.

Today ConvertListedInParallel speaks each file on this thread and launches an async EncodeFile for it, keeping the indices in the inFlight deque. When inFlight.size() reaches threads, it retires the front item before speaking on. That one count does two jobs. It limits concurrent encodes, and it also limits how far the speaker may run ahead. Because retire waits on the front item, a long first file blocks the speaker even when every later encode has already finished.

I want to separate the two limits. The in-hand window grows to a fixed multiple of threads, three files waiting per thread, which still bounds memory and the number of spoken WAVs on disk. Concurrency is then enforced inside each async task with a std::counting_semaphore initialised to threads. The task acquires it before EncodeFile and releases it after. Each std::async still spawns a thread, but the extra ones just block on acquire. I could decouple more with a proper worker pool, but that needs more machinery. The deque retirement keeps file order, so the deleted-WAV and uncounted-folder semantics are untouched.

The semaphore is a local captured by reference. That is only fine because every future is retired before the function returns, including the final loop over inFlight. I still need to check the abort path: after abortRequested breaks the loop, the remaining futures must still be waited on so the semaphore outlives them. EncodeFile probably does not throw. If it did, release would be skipped. I also need to update the header comment and include <semaphore>.

A test should pin down two things. First, a slow first file no longer blocks the speaker while later files encode. Second, no more than threads encodes ever run at once. Output and counts must still match the sequential pass, including a WAV that cannot be deleted.